The main window hands the engine and the optimiser their window behaviour through loose global callbacks. Some are cleared when the window is destroyed, but the engine's caption, best-shift restore, rest-run adjustment and leave-topmost hooks are not, so after the window goes they would still call into a dead object. The シフト表作成 button also stays disabled until the generation driver fills in a global. I want the main window to act as the engine's and the optimiser's windows for exactly as long as it exists. Any call after it is gone should fail with a clear error. The button should work from the start, and tests should be able to substitute what it runs.

Today the constructor sets the global afterBasicInfoRead and calls installWindowSteps. That fills two structs of std::function members. optimiserWindowSteps gets enableRestoreMenu, afterResultLog, mnuAdjDayOffCnt_Click, raiseMainWindow and giveMainWindowFocus. mainWindowSteps gets setCaption, setBestShiftRestorable, adjustRestRuns and leaveTopmost. The destructor resets afterBasicInfoRead and the five optimiser members, but it leaves the four mainWindowSteps lambdas holding `this`. Nothing makes the two lists match. Each new step is one more place to forget, and a caller cannot tell a missing step from a present one except by testing each function for null.

My approach is to have the engine and the optimiser each declare one abstract interface for what they need from their windows. frm勤務管理 inherits both, EngineWindows and OptimiserWindows, and overrides every member. The constructor installs `this` for each, and the destructor installs nullptr for each. That is a single pair of calls per side, so an uninstall can no longer be forgotten. The accessors engineWindows() and optimiserWindows() throw a logic_error saying the interface was not installed, so a late call fails loudly instead of silently doing nothing. The engine interface also covers analysisDialog, which forwards to showAnalysisDialog, and afterBasicInfoRead, which forwards to showSwitchMenus. The optimiser interface adds showBestShiftList, which forwards to openBestShiftList. mnuAdjDayOffCnt_Click is already a public handler, so I mark it override rather than wrap it. afterResultLog now calls raiseMainWindow instead of repeating the FormTopMost line.

The inline global startConditionsCheckLoad goes. The constructor takes it as a parameter instead, defaulting to a lambda that calls cmd開始_Click, which is why the window's header needs the generation driver's header. Tests pass their own and the window stores it in startConditionsCheckLoad_. Because it always has a value, the line in disableUnavailable that enabled cmd勤務表作成 only when the global was set goes too. Existing callers that constructed the window with only a parent pointer need a look, since the parent is now the second argument. The includes of window_steps.h and main_window_steps.h go. So does conditions.h, which the window's implementation file probably only needed for the old global. Whatever else read mainWindowSteps or optimiserWindowSteps has to move to the accessors.

One edge is order during destruction. I uninstall first in the destructor, before the other hooks are cleared, so nothing reaches the window while it is coming apart. With multiple inheritance, the pointer installed is the base subobject, so any identity comparison has to cast to that base.

Tests should check that after start-up engineWindows() and optimiserWindows() are the window's own base subobjects. They should also check that the program's own optimiser and condition model implementations are in place. The analysis request from the engine should open the real frm分析結果 dialog and return the index of the button pressed. Once the window is reset, both accessors should throw with exactly their "was not installed" messages, while optimiser() and conditionModel() still answer, since they belong to no window.